When a video is damaged, a single frame that cannot be decoded leaves the player stuck. Stepping forward or back onto that frame does nothing, so the user cannot move past it. During playback, frames that fail are passed over silently. The only trace is a warning in the log, so the user is never told the file is damaged. Stepping should carry on to the nearest frame that decodes. The user should be told once per opened file that decoding failed, and why. The device should also give the video's timing and the time in seconds of each frame.

Today `move()` halts, clears `paused_`, and calls `show(frame, how)` inside a try. A `VideoDeviceError` is only logged with qWarning. So a Forward or Back step onto a frame that will not decode leaves the same picture on screen. The next step targets that same frame again, and the user is stuck. `tick()` is similar: when the target frame fails, it either shows the newest ready frame or, on a thrown error, logs "playback stopped" and halts. Nothing ever reaches the interface.

For steps, I want a loop in `move()`. First I return early when `source_` is null, and then clamp the frame to 0..`length()`. Then I try `show()`, and on failure advance one frame in the direction of the move: +1 for Forward, -1 for Back, 0 for Jump. A Jump that fails leaves the shown frame alone, because guessing a neighbour the user did not ask for is worse than standing still. The loop ends in several cases: the direction is zero, `kMaxSkippedFrames` (50) frames have been skipped, the frame runs past either end, or it comes back to `position_`. The last check keeps a step from jumping back onto the frame already shown. The cap keeps a wholly broken file from making one keypress decode the whole video.

For telling the user, a `reportFailure(frame, what)` helper always logs. It emits `decodingFailed` only while `failureReported_` is false, then sets it. `open()` resets the flag, so each file is reported at most once instead of once per bad frame. In `tick()` I check each frame between `position_ + 1` and the target with `server_->hasFailed` on its coded index. I use the server's `stats().firstFailure` as the text. This relies on the frame server now recording the wanted frame as failed too, and keeping the first error message. The thrown-error path in `tick()` also reports, against `playEnd_`. `timing()` and `frameSeconds()` are thin pass-throughs to `source_`. `frameSeconds()` returns -1 when nothing is open or the frame is outside 0..frameCount()-1. The header needs to declare these members and the flag.

Tests should use the damaged-file generator, such as flipped bytes or a cut in the data. They should pin down four things: a step moves past an undecodable frame, a jump onto one keeps the old position, and `decodingFailed` fires exactly once per open file. The fourth is that stepping through a file where nothing decodes stops after at most 50 skips. For timing, they should check `frameSeconds` against the generator's times for fixed, NTSC and variable rates, and that it returns -1 out of range.